There is a browser backend that names keys by KeyboardEvent.code, and an SDL backend that maps scancodes to the game's key codes. Nothing today checks that the two agree. If one backend gains or loses a key, players on that platform quietly lose input. A test should catch any drift between them.

The SDL key code tests pin a few specific codes: right shift is 54, space is 57, right control is 157. They also check that extended keys are their twins plus 128. What they do not check is the browser side, where the web keys header maps DOM code strings through KeyCodeFromDomCode and lists its names in DomCodes(). The right check is the set of game codes each backend can produce. I walk every scancode from 0 up to SDL_NUM_SCANCODES and keep the nonzero results of KeyCodeFromSdlScancode. I then map every DOM name and compare the two sets for equality.

Comparing sets means I don't have to pair each DOM name with an SDL scancode, which would be fragile. It still catches a key that exists on one side only. Zero stands for "no key" on the SDL side, so I skip it there. If a DOM name were unmapped it would add 0 to the web set, and the test would fail, which I want. The test needs the web keys header included here, along with std::set.